The download and upload requests of NetManager each carry their own copy of the checks on the incoming address and local file path, including the log text and failure messages. The two copies can drift apart, so one request could start accepting or reporting bad input differently from the other. Both requests should validate the address and path the same way from one place, and keep today's messages and behaviour exactly.

Right now downloadFileRequest and putFileRequest both build a QUrl from the address, run it through usableUrl, and on failure log and call fail with "invalid url request!url=" plus the address. Then they reject an empty path, logging "invalid filePath!path=" with the path and failing with "invalid filePath!". The blocks are the same text, pasted twice. I'll move them into one private member that takes the address and path, reports through fail, and returns whether the request may go on. Each caller returns early when it says no. It has to be a member, not static like usableUrl, because it calls fail. It takes the raw QString and builds its own QUrl for the check. The callers still construct target afterwards for their own use, which costs a second QUrl parse but keeps each caller's later code as it is. The declaration goes in the header next to usableUrl, with a short comment.

The order of side effects must stay the same. In download, writeError.clear() and the debug line run before the check. In put, releaseReply() and its debug line do too. The existing file handling still comes only after a successful check. The URL test still comes before the path test, so a request with both inputs bad still reports the URL. A test should call each request with a non-http scheme and with an empty path. It should check that the failure text matches these strings exactly and that no file gets opened or replaced.